Running `s88monitor --headless` on a machine without a display should not drag the window program's graphics libraries along. The headless service should run as a program of its own, `s88monitor-headless`, which `s88monitor --headless` hands over to, so that the running service loads Qt Core but not Qt Gui or Widgets. If `s88monitor` has been copied somewhere without the service, `--headless` must fail with status 2 and say which file is missing. Run by itself, the service should accept only `--headless` and `--help`, and reject anything else with a clear message. This keeps servers lean and failures easy to diagnose.

The headless tests already start the built window program with `--headless` on a pty. They check that it publishes online status and link state, that it rejects bad options with exit code 2 and a message, and that it ends on SIGTERM. Nothing checks which program is actually running, though, or what it has loaded. If the service keeps living inside the window binary, it probably pulls in Qt Gui and Widgets on a display-less host. That costs resident memory and dependencies, and the bridge bench measures resident memory for headless.

So I am splitting the service into its own executable. `s88monitor --headless` should replace itself with `s88monitor-headless` rather than spawn it as a child. I want the existing end-to-end test to pin that down rather than inspect the binary with something like ldd, because only the running process shows what really got mapped. Once the link reports started, I read `/proc/<pid>/exe` for the QProcess's pid and expect the file name `s88monitor-headless`. That only holds if the window program execs the service, since a child process would leave the pid pointing at `s88monitor`. I also read `/proc/<pid>/maps`: it must contain libQt6Core and must contain neither libQt6Widgets nor libQt6Gui. That check sits before the burst is written, so the rest of the test still covers publishing.

The new failure modes get a data-driven test. First, the window program is copied into a temporary directory where no service sits beside it. There `--headless --counts 1,1,1` must exit with 2, and the first stderr line must name `libexec/s88monitor/s88monitor-headless`, which is probably the installed location the lookup falls back to. How the lookup orders its candidates still needs a look when I write it. Second, the service started directly without `--headless` exits 2 and says "only --headless". Third, `--help` exits 0 and prints usage mentioning `--headless` on stdout. Fourth, the service's own option parsing still rejects `--counts 1,2` with 2 and a first stderr line naming `--counts`.

The test finds the service in the same build directory as the S88MONITOR path. The build therefore has to place the two executables side by side. Each row gets its own temporary config directory through `noDisplay`, so no stored settings leak between rows. I compare only the first stderr line so that any further explanation is free to follow. When the check fails, QVERIFY2 prints the whole stderr, which makes a failure readable.

Outside this file, the build needs the new executable target, linked against Core only, plus an install rule into libexec. The window program's entry point needs the dispatch for `--headless`, and the service needs its own entry point with the "only --headless" refusal and help text. Those pieces still need a look as I write them. The option parser in particular should be shared, so the service and the window program do not diverge on `--counts` and the rest.

Edge cases I am watching: QFile::copy drops nothing that matters, since the copy stays executable for the owner. Reading maps must happen while the process is alive, which is guaranteed because the test waits for the link before reading and only sends SIGTERM afterwards.